After one of the editor's bulk rewrites (power, mode, the four preset codes, or the group behind 一括 Command12) gives the editor's values to every listed contact, picking another row in the list still warns that the record in hand has unsaved changes and asks whether to drop them. Those values have just been written to the list, both log tables and the log file, so the warning is wrong and trains users to ignore it. After a successful rewrite, the boxes it stored should count as saved. Typing in other boxes should still trigger the warning.

Each bulk rewrite button works the same way. It collects `FieldValue`s from certain editor boxes, checks that they fit and that the user confirms, and then calls `rewriteListed` over the listed rows. `Command14_Click` takes box 10 (power), `Command15_Click` box 9 (mode), `Command13_Click` boxes 19 to 22, and `Command12_Click` boxes 12, 14 and 15. The editor's own snapshot in `loaded.shown` is never touched by any of these. `typingPending` compares every box from 1 to 22 against `loaded.shown`, and `mayPutInHand` asks before a row is opened. So a box that was changed only to feed a rewrite still looks like pending typing after the rewrite has saved it.

I could reload the record in hand from the store after a rewrite. That would also wipe the baseline for boxes the rewrite never touched. Real unsaved typing in those boxes would then stop being guarded, and it could even be overwritten. So the fix is narrower. After a rewrite succeeds, I copy the current text of exactly the boxes it wrote into `loaded.shown`. I'll add a small helper that takes the box numbers and reads them through `recordControls`, so all four buttons share it. The check values in `loaded.checks` stay as they are, because none of these rewrites covers a flag.

The snapshot must only move when `rewriteListed` returns true. A refused or failed rewrite has stored nothing, and the warning must stay. `Command12_Click` already sets `M.sMODE = tag::F15r` only on success. I'll turn that into an early return and then mark its boxes. In `Command13_Click` the call to `disarm()` still has to run after the rewrite whether it succeeded or not. In `Command14_Click` and `Command15_Click`, `Form8` is still shown afterwards either way. One point I'm assuming: the record in hand is probably among the listed rows, so after the rewrite its stored values match the boxes.

Tests should run each rewrite after changing only its own boxes, then pick another row. No "入力中の交信" prompt should appear and the new record should load. A second case types into another box as well and expects the prompt to appear. A third cancels the confirmation, so the rewrite never happens, and expects the prompt to still appear.